Loading a scheme for simulation has no limit on how big the built tree can get. A few levels of scheme files that each place a nested type twice make the block count grow without bound, so the load takes unbounded time and memory instead of failing. Such a load should stop with its own clear status. Separately, the CLOCK block's time source is fixed to the process clock. Tests need to supply the time themselves so clock-dependent runs are deterministic.

Today build_sim_scheme guards against runaway recursion only by depth, through kMaxNesting (32) and kStatusNestedTooDeep. Every block is instantiated on its own, so width multiplies across levels. A scheme that places a nested type twice, nested well under 32 deep, already doubles the block count at each level, and the depth check never trips. I want a total cap, kMaxTotalBlocks at 100,000, and a new status kStatusTreeTooLarge (32), which comes right after kStatusPinMismatch. Capping total blocks rather than lowering the depth limit keeps legitimately deep but narrow designs loading. The build should count blocks as it goes and give up as soon as the total would pass the cap, rather than building everything first and checking at the end. Inclusive versus exclusive at exactly 100,000 needs care: "more than" the cap fails.

evaluate gains a ClockMs parameter that defaults to platform::process_clock_ms, so existing callers still compile. That needs core/builtin.h, probably for ClockMs, and platform/clock.h. I still need to check that the CLOCK built-in reads the time through this parameter. Tests should cover three things. A doubling tree past the cap should yield status 32 quickly. A tree at the cap should still load. A fake clock passed to evaluate should drive CLOCK's output predictably.